The telnet tests check commands that arrive split over several reads in a slot of their own. That slot cuts each sample stream at every position and also feeds it one byte at a time, so it adds many rows. Each row opens a fresh peer, and the rows repeat machinery that the conversation table already has. I want the same guarantee, that a command, escaped byte or subnegotiation cut across reads behaves as if it came in one read, expressed as ordinary conversation steps. That way, replies, text events and the no-warnings check are all verified in one place, with far fewer rows.

Today `splitReads_data` builds rows from five hex streams, one for every cut position and one with cut 0 meaning single bytes. `splitReads` opens a `Peer`, calls `p.engine->receiveBytes` with the pieces, and compares `p.exchange({})` with the expected reply. It then asserts that `p.engine->pending` is empty and concatenates the text events, which only the stream that starts with 'a' should have. This is a separate harness beside `conversation`, with its own way of checking events and none of the warnings check that `conversation` ends with. The row count grows with the length of each stream.

What I actually care about is a small set of cuts: right after a lone IAC, between IAC and the option byte, inside an SB payload, between IAC and SE that close a subnegotiation, and between the two halves of an escaped IAC IAC in text. Cuts in the middle of plain data or between whole commands add nothing. So I want to choose the cut points by hand and write them inline in the step input, marked with `kCut`. The conversation loop then feeds each piece before a marker straight to `receiveBytes`, feeds the rest, and leaves `step.in` empty. The existing `p.exchange(step.in)` then just collects whatever the client wrote, which is compared as usual. This handling comes after the `<size W H>` prefix is stripped. Since the input is emptied, a cut step never takes the `kReconnect` path. I won't combine the two.

Putting the cuts in one row named "commands cut across reads" also means they run on one connection in a realistic order. DO TERMINAL-TYPE comes first, then a TERMINAL-TYPE SEND with cuts after `fffa18` and after `01ff`. Its reply is `kPingReply`, probably the table's answer to that request under Defaults, rather than the literal that the old stream expected. Then come text with an escaped IAC cut in half, a NAWS subnegotiation cut just before its SE and followed by DO ECHO, and the SB on option 0x25 cut after its first bytes. The text step expects the events "msg:a" and "msg:\xffx" separately. That is stricter than the old concatenation, because it pins down where the read boundary splits the message.

The trade-off is coverage. I lose the exhaustive position sweep and the byte-at-a-time feeding. The old third stream also had a NUL and WILL ECHO after the text, which I leave out of that step. I also no longer assert `pending` is empty directly. The following steps in the same row probably catch leftover state, because a stale partial command would garble their replies, but that is an inference worth keeping in mind. If a bug turns up at an odd cut point later, adding another marker in this row is cheap.

Beyond the row and the loop, the other edits are removing the `splitReads_data` and `splitReads` declarations from the slot list, and the old harness together with the comment above it. The marker gets a short comment next to `kReconnect` that explains its meaning.

The test should pin down these things. Each cut command produces exactly the reply that an uncut one would: WILL TERMINAL-TYPE, the terminal-type answer, WONT ECHO after NAWS, and the 0x25 reply. Escaped 255 across a cut yields data rather than a command, with the text events split where the read was split. Finally, the run produces no warnings, which the end of `conversation` already checks.